The registry test that checks how LADSPA_PATH is honoured sets and clears the variable with POSIX-only calls, so the test suite can't build on platforms without them. The suite should build and behave the same everywhere the project aims to run.

Today the SearchPathOrderSeparatorsAndEnvironment test calls setenv to point LADSPA_PATH at the alternate directory. It checks that an empty search path picks up vt_basic.so from there while an explicit path still wins, then calls unsetenv. Those two calls are POSIX, and Windows toolchains don't provide them. The tool code is dropping readlink, access and realpath in favour of std::filesystem and a sysport::executable_path helper. The test should follow the same direction. I'll route both calls through sysport::set_environment from sysport/runtime.h, passing nullptr to mean "remove the variable".

I could reach for _putenv_s behind ifdefs in the test itself. That would scatter platform checks into test code that the runtime header is meant to absorb. The clear step matters, because later tests in this binary probably scan with an empty path too. If the helper fails to truly remove the variable on some platform, they would inherit the alternate directory. So the helper's nullptr handling needs a check. The assertions themselves stay the same.